The print offsets read from the print setup can come through as infinity or not-a-number when someone types something like "inf" or "nan". They should be treated like any other unreadable entry: both offsets fall back to 0, so the printed page stays where it belongs.

Right now PrintSettings::read takes the top and left offsets from columns 8 and 9 as text, trims them and runs toDouble with an ok flag. Only when both parse does it copy them into prnTop and prnLeft; otherwise both keep their defaults, which the comment calls 0. The hole is that the ok flag only means "parsed as a number", and QString::toDouble probably also accepts spellings such as "inf" or "nan". So a value that is not a real offset can pass the check and push every printed item off the page, or into NaN coordinates.

The smallest fix is to tighten the same all-or-nothing condition: copy both values only if both parse and both pass std::isfinite. That keeps the existing rule that one bad offset resets both, and it avoids clamping or special-casing each value on its own. Null columns still count as 0, which is finite. This needs <cmath>, and the comment should say "finite number". Tests should check that "inf", "-inf" and "nan" in either column give 0 for both offsets, and that ordinary values like "1.5" still come through.